The test support header lacks small shared helpers. Tests have no common way to check whether a path exists, including a dangling link, to read a whole file into a string, or to measure elapsed milliseconds. Tests probably each roll their own versions, which is duplicated and error-prone.

Today the test support header offers child-process output capture, stdout capture and a TempDir class that can write files. Nothing lets a test check for a file, read one back, or time an operation, so tests probably repeat stat calls, stream reads and chrono arithmetic inline. I want three free functions declared next to captureStdout, in the zoltest namespace, and implemented in the support source file. The header needs the chrono include because the timing helper takes a steady_clock::time_point.

For existence I use lstat rather than stat, so a dangling symlink still counts as present. That matters for tests about links or cleanup. readFile opens the file in binary mode and returns an empty string when it cannot be read, so callers never hit an exception. elapsedMs uses the monotonic steady clock so wall-clock jumps cannot skew timeouts. The source file probably needs includes for sys/stat.h, fstream, iterator and chrono, and that still needs checking. Tests should cover three things: a dangling link is reported as existing, a missing file reads as "", and elapsed time is never negative.